Several problems with the main window. It opens too narrow, so option descriptions get cut off even when the screen has room for them, and switching language can make this worse. A very long configuration path can push the window wider than the screen. If a number field is left half-edited or blank, Generate can write a value that differs from what the field shows. Users also cannot drag a configuration file onto the window to import it. The window should fit its descriptions, show long paths in full on hover, write what the fields show, and import a single dropped file.

Today the constructor applies the defaults and ticks every option, then leaves the window at whatever size the form gives it. Nothing compares that width with what the description labels need, so on a wide screen they still show cut short. showPath calls setText on label_Generate_Path. A plain QLabel's size hint follows its text, so a path longer than the screen widens the window. The window also has no drag-and-drop handling at all, and generateConfigurationFile reads the rows exactly as they are. A spin box cleared with Ctrl+U and still focused shows an empty field, but the file gets whatever value() the box last held.

For the width I want one helper, run at the end of the constructor and again in chooseLanguage after the new texts are loaded. It first activates verticalLayout, so the relabelled rows count toward the size hint. Then it adds up the width the form needs: scrollAreaWidgetContents' size hint, twice the scroll area's frame width, the vertical scroll bar's size hint, and verticalLayout_2's left and right margins. The window never shrinks except to fit the screen, and it never grows past the screen's available geometry less the window frame. There is a catch with that frame. Before the first show, frameGeometry is the same as geometry, so I estimate the frame's height from QStyle::PM_TitleBarHeight and take no frame width. Once the window is visible, I use the real difference between frameGeometry and size. Height is only ever capped, never grown.

For the path, I could put a maximum width on the label, but then a long path would be cut with no way to read it. The better choice is to make the path label an eliding label with a setWholeText call. It shortens the shown text to the space available and puts the full path in the tool tip. The form setup has to create it as that type, which probably means the new form/elidinglabel.h replaces the old infolabel there. That needs checking alongside the description labels, which should also get their full text as a tool tip once the window is too narrow.

To settle the fields, a small step at the top of generateConfigurationFile goes over ui->rows. For each row that has a spin box, it calls interpretText and then setValue(value()). That way a blank or partly typed field is corrected before the file dialog opens, and the field shows the same value that gets written.

For dropping, the window accepts drops. A shared check takes the mime data and returns a path only when there is exactly one URL, it is a local file, and it is not a folder. Anything else returns empty. dragEnterEvent ignores the drag in that case, so the user sees the no-drop cursor right away, and dropEvent checks again. The import itself must not run inside dropEvent, because importing can end in a modal report box, and that would leave the program the file was dragged from stuck until the box closed. So I accept the action and queue the work with a zero-delay QTimer::singleShot. The queued work sets Tessaro::lastConfigurationPath, shows the path, and calls readConfigurationFile, the same steps File > Import takes after its dialog.

The tests should cover these cases. Generating into a folder whose name alone is wider than any screen, with the ID field cleared, should write the default file, leave the ID showing "1", put the full path in the label's tool tip, and keep the window's width unchanged. Dropping should be tested with one local file, two files, a folder, a remote URL and plain text, and only the first should import. At start-up the window should be at least 520 pixels wide, fit on the screen, and show no description tool tips. Once narrowed to its minimum, a shortened description should carry its full text as its tool tip.